The info-window test relies on std::is_sorted without including the header that declares it, so it builds only when some other header happens to pull that in. Its failure message also prints the element count, which says nothing about ordering. I want the test to build on its own and to report clearly.

The test WindowsAreCreatedOnceInTheirPlaceOfTheStartOrder collects each aux window's index among the children of w into places. It then asserts std::is_sorted over that list. The file includes only Qt headers such as QTableView, QTableWidget and QTest. std::is_sorted therefore probably resolves through a transitive include, which can break with a different compiler, standard library or Qt version. Including <algorithm> directly is the proper fix. Rewriting the check as a hand-written loop is the alternative, but it would be longer and easier to get wrong.

The assertion also streams places.size() as its failure message. That count is not useful when the list is out of order, so I'll drop it. Printing the indices themselves would help more, but that needs formatting code the test doesn't have. Nothing else changes: the test still asserts that creation follows start order and that a second CreateAuxWindows call creates nothing new.